The `windowImmediatePass` benchmark runs only at 1,000, 100,000 and 2,600,000 characters. None of these matches the 1 MiB text that the Windows window's benchmark uses, so the two results cannot be compared directly. Add a run at that exact size so both tools measure the same workload.

Right now `windowImmediatePass` is registered with Arg values of 1000, 100000 and 2600000, in milliseconds. The comment explains that 2,600,000 characters come to 5 MB. The Windows window's benchmark works on a 1 MiB text, which is 582,542 characters. That number sits between our 100,000 and 2,600,000 cases, so I can't line our figures up against theirs without guessing how the cost scales. The simplest fix is one more Arg of 582542 on `windowImmediatePass`, placed between the existing sizes so the output stays in ascending order. I'm keeping the other sizes because earlier results were probably reported against them.

I'm not adding the size to `coreWholeText` or `coreImmediatePass`. The comparison is about the window path only. I'll expand the comment to give the 1 MiB figure and say that bench/window_benchmark.sh runs both benchmarks, so the odd-looking number explains itself. That script probably needs checking, or a small edit, so it actually selects this argument. I'll also check that the character count still matches whatever text the Windows side generates. If that count changes, this Arg has to change with it.